Callers of AskFileName choose between an open dialog and a save dialog by passing bare integers like 1 and 2. A reader cannot tell which dialog a call shows, and a wrong number compiles silently. Each call should say plainly whether it opens or saves, with no change in behaviour.

In this form, openFile passes 1 to AskFileName and saveCopy passes 2. These are the only clues that the first shows an open dialog for price files and the second a save-as dialog. The same convention runs through the other forms, but not evenly: GridRowCommands::saveTableFile passes 0 for a save. So probably more than one integer ends up as a save, and I need to check how AskFileName handles 0 versus 2 before I fold both into one mode. I'll make the parameter a scoped enum, FileDialogMode, with Open and Save. A named constant or a comment at each call would still take any int. The enum makes the intent visible and lets the compiler reject a stray number.

In this file, 1 becomes FileDialogMode::Open and 2 becomes FileDialogMode::Save. The initial name, priceFolder(), the titles, priceFilter and the "qdpf" extension stay exactly as they are. Every other AskFileName caller has to move in the same change, or it will no longer compile. A test should check that Open gives an open dialog and Save a save dialog, and that openFile and saveCopy still get the dialogs they got before.